Deriving the possible readings of a picture file name costs more than it should. For every name, prefix copies are built and both the timestamp and the sequential-number checks run, even when the name clearly cannot match one of those patterns. It should skip hopeless cases cheaply while giving the same readings.

Right now readingsOfName normalizes the name to the picture suffix, computes the stem, and then, checking only length >= 1 and stem >= 2, calls isTimeStampName on gifName.left(length) and sequentialNumber on gifName.left(stem - 1). The prefix is built once for the check, and on success it is built again for the push. Most names follow at most one rule, so the other check, with its string allocation, is wasted work. The fix is a one-character look before each check. A timestamp reading needs an underscore at position length, right before the timestamp. A sequential reading needs the last stem character to be '1' through '9', which fits the existing "> 0" requirement. Each prefix is then built once and moved into the readings vector.

This assumes isTimeStampName really requires that underscore and sequentialNumber rejects a trailing '0' or a non-digit. I still need to confirm both in their definitions. Otherwise the precheck silently drops valid readings. The stem >= 2 guard stays and feeds a null QChar when false, which fails the digit test. Tests should pin down the readings for a timestamp name, a name ending in each of '1' and '9', one ending in '0', and a short name, including the .png-to-picture-suffix rename.